Running the script runner with -h does not print usage the way --help does. Other Korvane tools are also meant to answer -h. Users expect -h to show help. Without it, -h falls through as if it were a script name.

Today ProgramMain treats an argument as an option only while `options` is still true and the argument starts with "--". Only "--help" prints the usage text. A lone "-h" does not start with "--", so it never enters the option branch. It is probably taken as the script's name, and the words after it as the script's arguments. The fix is to let "-h" into the option branch and give it the same help path as "--help". I am not treating every single-dash word as an option, because script arguments may start with "-". This only works while `options` is still true, so "-h" after the script name stays the script's own argument.

The encoder, converter, info and player tools are meant to answer "-h" too. The test should run each program with "-h" and expect exit status 0. For the script runner, "--frobnicate x.ss" should still exit with 2 and say "unknown option --frobnicate".